When a window loses the keyboard to another window and then gets it back, as happens whenever a popup menu opens and closes, every windowed control in it is repainted in full. A panel full of windowless children redraws all of them for nothing, which is wasted work and can flicker. The only thing that really changes is the focus mark of the focused child, and that mark is drawn only while keyboard cues are shown. When the keyboard leaves and returns, a control should repaint just the focus mark's area while cues are on, and nothing at all while they are off.

The Qt widget that backs a TWinControl overrides event and paintEvent, but it leaves focusInEvent and focusOutEvent to the toolkit. As the comment I am about to write says, the toolkit then repaints the whole widget whenever it gains or loses the keyboard because its window is activated or deactivated. For a panel this means a full repaint of the panel and of every windowless child painted inside it. A popup coming and going deactivates and reactivates the window, so each one costs two full repaints.

The cause is the default focus handlers, not anything in our paint path. I would rather not filter focus events in event, or try to suppress update calls after the fact. The simplest fix is to override both handlers with empty bodies, so the toolkit's blanket update never happens. The control keeps its own notion of which child holds the focus, set through SetFocusedChild, and it knows whether keyboard cues are showing. That makes it the right place to decide what, if anything, needs repainting.

Swallowing the focus handlers is only half of the job. Someone still has to repaint the mark when the keyboard leaves and comes back. I need to check whether the control already invalidates its focused child's bounds on activation when keyboard cues are on. If it does not, that has to be wired up, or the mark would go stale after a popup. The mark's area is the focused child's rectangle in the parent's coordinates. When cues are off there is no mark, so nothing should be repainted at all. I also want to confirm that a control with no focused child simply does nothing, and that dropping the default handlers does not disturb anything else those handlers do for these widgets.

For the test I will use a small windowless TGraphicControl that reports Focusable and counts its paints. I place it at 20, 30, 40, 50 inside a TPanel on a TForm and make it the panel's focused child. An event filter on the panel's widget records the rectangle of every paint event. After the form is visible and pending events are flushed, I send a FocusOut and then a FocusIn with ActiveWindowFocusReason, processing events after each. This mimics the window losing and regaining the keyboard without depending on real window activation.

The test runs twice, once with TWinControl::SetKeyboardCues off and once with it on. With cues off, no paint may reach the panel. With cues on, at least one paint must arrive, and every recorded rectangle must equal the child's bounds exactly. Any larger rectangle means more than the mark was repainted. At the end the test turns cues back off and removes the filter, since the cue setting is global and would otherwise leak into later tests.